Windows that are created but never opened during a session still have their position written to the settings file when the program exits or the window is destroyed. Because such a window still sits where it was created, at the top-left corner, this overwrites a good stored position with 0,0, and on the first run it fills the file with meaningless placements. A window that was never shown should leave its stored placement alone. Its other saved values, such as field contents, should still be written.

At present, WindowSettings::save writes the placement through savePlacement whenever a restore has happened. It does not ask whether the window was ever displayed. The event filter is installed only in attach, when the first store arrives, and windowDestroying removes it. So nothing records whether the window was ever shown. A hidden, never-opened dialog still holds the geometry it was created with, and that gets saved as its NormPos, ShowCmd and Visible, clobbering what the store had.

I'll track a shown flag. The eventFilter sets it on QEvent::Show. For that I install the filter in the constructor rather than in attach, so a show that happens before the store is attached still counts. I also stop removing the filter in windowDestroying, because the existing Close handling already checks m_store, which windowDestroying clears. In save I guard savePlacement with "shown or currently visible". Linked components and stored properties still save. I considered comparing the geometry against 0,0, but that is fragile, since a real window can sit there. While I'm at it, restorePosition records whether a stored placement was actually found, and restore resets it first. A window base can then use hasStoredPlacement to centre windows with no stored position when they are first shown, instead of leaving them at the creation spot.

The header comment on save needs updating, along with the two new accessors. Existing tests that rely on placement being written must now mark the widget shown, probably by sending a QShowEvent in their helper. The first-run integration test should expect NormPos only for the main window. I'll add a test where a never-shown window keeps the stored NormPos and writes no ShowCmd or Visible, while its stored properties are still written. After a show and hide, saving should write Visible "0" and a new NormPos.